When a load pass is asked to use every core, it sizes its thread count from the machine's total core count. That count ignores CPU affinity, so a process started under `taskset` on two cores of a large machine still spins up a thread per machine core. The thread count should follow the cores the process is actually allowed to run on. An explicit thread count should still be honoured as given.

Right now a zero request to LoadThreadsFor probably falls back to something like std::thread::hardware_concurrency(), and that reports the machine's cores whatever the affinity mask says. Under taskset or a cgroup cpuset the pass then oversubscribes the few cores it is allowed. I want the count to come from sched_getaffinity and be the number of CPUs set in the mask, and I'll expose it as UsableCores so it can be checked directly. I keep the machine count only as a fallback when the call fails or the mask is empty. Because affinity is per thread, a thread inherits the mask of the thread that created it, so asking from the calling thread gives the set the process started with.

The test has to pin both directions. It reads the current mask and picks up to two allowed cores. Then, for one core and for two, it runs a fresh std::thread that narrows its own affinity and calls both UsableCores and LoadThreadsFor(0). Using a thread keeps the narrowing away from the test runner's main thread. Both results should equal the allowed count. On a single-core host only the one-core case runs. It also checks that an explicit LoadThreadsFor(3) still returns 3 unchanged. The test needs sched.h.